The window-icon test is heavier and harder to read than it needs to be. It splits five icon sizes into separate data rows, although the middle sizes go through the same drawing path as the smallest and largest. When the centre-opacity check fails, it reports only that the check failed, not the alpha value it found. The loop over the main window, help window and about box is cluttered with casts. The test should cover the title-bar and launcher extremes, report real values when it fails, and be easy to scan.

Right now `iconDrawsAtEverySize` is data-driven over 16, 22, 32, 48 and 256 pixels. Each row checks that `appIcon()` gives a pixmap of the requested size, that the centre pixel is fully opaque, and that the top-left corner is not, because the rounded corner lets the panel show through. The centre check is a `QVERIFY` on `qAlpha(...) == 255`, so a failure does not say what alpha came back. I'll drop the data function and loop over 16 and 256 inside one test, since those two sizes cover the title bar and the launcher. I'll name the test after that range. I'll also switch the centre check to `QCOMPARE` so a failure prints the actual and expected values. The size check and the corner check stay as they are. One cost is that a failure inside the loop no longer carries a row tag. With only two sizes, and the compared values printed, that is acceptable.

In `everyWindowShowsIt`, the braced list mixes `&window` with the pointers returned by `helpWindow()` and `aboutBox()`, which is why every element is `static_cast` to `QWidget *`. Writing the list as `std::initializer_list<QWidget *>` gives one conversion target and removes the casts. The null check and the comparison against the 32-pixel expected image are unchanged. I should confirm that `<initializer_list>` is reachable; it probably comes in through the Qt headers already.